The manual page for pelorix-gamesim is generated from its --help output by help2man, but that output does not suit it. The usage line is lowercase with no proper alternate form, several lines are too long, and the READY line and exit statuses are buried in a closing paragraph. The behaviours and scenario keys are packed into one nested block, and there is no --version, which help2man needs. The help text should read cleanly both in a terminal and as a manual page, and pelorix-gamesim --version should print the version and exit 0, matching the other Pelorix tools.

Today kHelp opens with a lowercase "usage:" line and gives the generate form on a second line indented to line up under it. After the option groups comes a loose paragraph holding three facts: the READY line, that SIGTERM or SIGINT ends the program with status 0, and the meaning of statuses 1 and 2. The scenario format and every behaviour live inside one block under "Scenario file:". Their descriptions are nested under a single "behaviour" key, with a third level of indentation. A few lines, such as the --master-list-file and --stats entries, run well past the width of the rest. The argument loop knows -h and --help but not --version, so help2man's --version call probably goes down the unknown-option path and ends with status 2.

help2man expects certain conventions. It wants "Usage:" with a capital, and "or:" lines for other synopses. It reads section headings as a word followed by a colon at the left margin. It reads option tables as two-space-indented terms with their descriptions in one column. Nested, ragged blocks come out as garbled paragraphs on the page. So I am rewriting the text to those rules rather than writing a separate manual page by hand. A hand-written page would repeat every option and drift from the code, while a single source in kHelp keeps --help and the page in step. I am leaving a comment above kHelp saying the page is made from it, so later edits keep that in mind.

I am changing the structure as well as the wrapping. The READY sentence moves into the opening description, where it reads as part of what the program does. The behaviours get their own "Behaviours:" section, with one term per behaviour (no-eof and no-final sharing one) in the same column as the options, and the scenario keys become a flat table too. The "behaviour" key and --behaviour point to that section, and SCENARIO.json points to "Scenario file". Exit statuses become an "Exit status:" section with 0, 1 and 2. For 0 I also name --run-for, since ending by that timer is a normal exit too. I am keeping every default and limit the old text gave, such as gapMs 200 for trickle, 65,507 for oversized and floodBurst 4, only rewrapped. I also say what -h does: it prints the text and exits.

For --version I am adding a branch next to --help in the loop. It prints "pelorix-gamesim" and PELORIX_VERSION on stdout and returns 0. Like --help, it acts as soon as it is seen, even with other arguments around it. I still need to check that PELORIX_VERSION is defined for this target's build. The master tool and the CLI are getting the same treatment, so the wording style should match theirs.

One edge case is the raw string itself. Backslashes like "\status\" are literal in R"(...)", so they stay as they are. The new empty line inside "Scenario file:" is intentional: it separates the prose from the key table.

Tests should check that --help exits 0 and that its output starts with "Usage: pelorix-gamesim". They should also check that --version exits 0 and prints exactly one line starting with "pelorix-gamesim ". A simple check that no help line exceeds the intended width would keep the wrapping from drifting again. The build step that runs help2man should then produce the page without errors.